Reading the ANSI text files that setup uses for translations loads the whole file into memory, no matter how large it is. A huge or wrong file could use up memory. The read should refuse files over a sensible size, in the same way as the other file readers in the project.

Today ReadAnsiLines opens the file with QFile. If the open fails, it returns an empty list. Otherwise it hands file.readAll() straight to SplitTextLines with TextEncoding::Ansi. There is no upper bound on the size, and a read error after a successful open is ignored, so a failed read probably comes back as truncated or empty text. The other readers (language file, install script, upgrade and S-record files, instance data, pid list) are all moving to a shared whole-file reader from the link common code, and that reader takes a size limit. I'll use it here too rather than put a size check next to the QFile, so that the limit handling and read-error handling live in one place.

The caller here does not report errors, so I skip the error-string out-parameter and keep the current behaviour of returning an empty list on any failure. That now also covers a file that is too large. The ANSI size limit constant has to exist where this file can see it, and the header for the shared reader replaces the QFile include. A test should check three cases: a file at the limit splits into lines as before, one over the limit gives an empty list, and a missing file gives an empty list.